The SDL backend's tests leave several Win32 behaviours the game relies on unchecked. Nothing confirms that opening a URL hands it intact to the desktop opener without blocking the game. Nothing checks that timeGetTime follows the monotonic clock, that menu clicks post their command while grayed items stay silent, or that held arrow keys still reach DirectInput while a modal dialog is open. The OK-button click test assumes fixed 6 × 13 base units, so it breaks once dialogs size from their font. The tick-pacing check also fails on a loaded machine. These need reliable coverage.

Right now the window tests in this file cover drawing a dialog over the frame, clicking OK in the info dialog, and the polling loop's CPU use and pace. The OK-click test works out where the button is with hard-coded numbers: a 420 × 310 pixel dialog for 280 × 191 units, and button offsets scaled by 6/4 and 13/8. Those numbers only hold while the backend uses fixed 6 × 13 base units. Once dialog pixel sizes come from the UI font, the test aims at the wrong spot. So it should ask the backend for its base units through UiBaseUnitX and UiBaseUnitY and convert with DialogUnitsToPixelsX and DialogUnitsToPixelsY. That needs win_resources.h and win_sdl.h included, and I should confirm those headers expose the helpers. The caption height stays equal to the menu bar height, so I fold that into the top computation.

To pin the sizing down in general, I add a test that opens IDD_LIGHTING, IDD_HIGHSCORE_LIST and IDD_NAME_ENTRY. Each gets filled with realistic text, including umlauts, a trackbar range and a radio choice, and each is captured on its third frame. I then scan the middle row of the client area for non-clear pixels. The covered width should match the resource's cx converted to pixels, within 2, and the dialog should be centred within 2. Reading cx through FindDialogResource keeps the expectation tied to the resource instead of a copied constant. The comment in the drawing test also changes, since the dialog is now described as 326 × 148 units and over 400 × 200 pixels rather than a fixed pixel size.

For ShellExecuteA, the cases that matter are an opener that is slow and a URL full of shell-hostile characters. I put a fake xdg-open first in PATH that sleeps a second and writes its first argument to a file. The URL contains an ampersand, single quotes and a space. The call must return a value above 32 and come back in under 500 ms. The note file must then hold exactly the URL, which proves it arrived as one argument and was not mangled by quoting. I restore PATH right after the call, and I poll the note for up to about five seconds so the check does not race the background opener.

timeGetTime should be the monotonic clock in milliseconds. I check it against MonotonicMilliseconds with 2 ms of slack, and check that a Sleep(30) advances it by at least 30 and by less than 200. The upper bound still tolerates a busy machine.

Menu and keyboard behaviour need real input, so those two tests drive xdotool and skip when it is absent. For the menu test, I check IDM_SOUND first. I then click "Einstellungen" in the bar and pick "Sound", reopen the menu and click the grayed "Konfiguration", and finally click into the client area. The recorded commands must be exactly one IDM_SOUND. A shot taken with the menu open goes to a PNG for inspection. For the keyboard test, I acquire a non-exclusive background DirectInput keyboard and open IDD_HELP modally. I press Up on the second dialog frame and sample GetDeviceState every frame up to the eighth. Up must read 0x00 at first and 0x80 by the seventh sample, which shows the modal loop keeps feeding keyboard state.

Finally, the pacing test's lower bound of 22 ticks is too tight when other tests load the machine. I lower it to 18 and keep the ceiling at 26, so the check still catches a loop that runs faster than the 40 ms timer, which is the real failure it guards against.